Today the banded streaming warp only takes a source whose placement is one affine mapping onto the output grid. A georeferenced source read through GDAL, whose placement is generally not affine on the north-up grid, has to go through the ordinary WarpToGeoTiff path. That path probably needs memory that grows with the picture, so very large sources are costly or fail. I want such sources to be warped in the same streamed way: read once from top to bottom, resampled band by band with our own bilinear kernel, and written with memory bounded by the band window rather than by the image size.

Right now every step of the banded warp assumes a SourceMapping. WarpRow builds the source position of each row's first pixel centre from x0/y0 and the per-pixel steps xi/yi/xj/yj, then walks one straight line. SourceRowsOfBand finds the source rows a band needs by evaluating the affine map at the four corner pixel centres. WindowRows sizes the ring buffer from those bands. BandFirstRow reverses the band order when yj is negative. None of this works when the output-to-source relation is curved. A projected source only becomes usable here if its placement is sampled at exact positions on a coarse mesh and interpolated in between.

The mesh I plan to use has nodes every `step` output pixels, storing source x and y. Inside one cell the placement is bilinear. That means along one output row and within one cell it is still a straight line. So I split the current row routine into a line warper that takes a start centre (cx, cy) and steps (dx, dy), and keeps InteriorSpan's fast interior handling. The affine case calls it once per row. The mesh case interpolates the two node rows around row j at fraction t = (j − r·step + 0.5)/step and derives dx, dy for each cell. It then shifts the line back to pixel 0 so that pixel i still has its centre at cx + dx·i, and clips [from, to) to the cell's columns. The last cell of a row may be partial, and that clipping has to handle it. The mesh must also have node columns and rows reaching one past the last cell the output touches, because `at` reads column c+1 and row r+1. The mesh builder on the other side must guarantee that.

I could template everything on the mapping type or add a virtual interface. Instead I prefer a small tagged struct holding either the affine pointer or the mesh pointer, branching in the three places that differ: WarpRow, the row window, and the direction test. That keeps one copy of the band pipeline, the ring reader and the threading. The public SourceRowsOfBand, WindowRows and WarpByBands for SourceMapping become thin wrappers over internal versions, so existing callers and tests keep their behaviour. A second WarpByBands overload takes a SourceMesh.

For the source row window of a mesh band, a bilinear patch never exceeds the range of its corner nodes. So the extremes lie at the nodes. It is enough to take min and max of mesh.y over the node rows from firstRow/step through (firstRow+rows−1)/step+1, then apply the same margin as before: two rows around each centre plus one each way for rounding, clamped to the source. For direction I compare the middle column's y in the first and last node rows. That is only a sample, but sources turned far from north are declined upstream anyway, so the middle column should be representative.

Other parts need changes as well. The declaration side needs the mesh overload and the mesh type. The caller gets a new streaming entry and a mesh builder that reject sources the mesh cannot follow, and a Declined result so the caller can fall back to WarpToGeoTiff without writing anything.

Tests should pin down four things. First, a mesh built exactly from an affine mapping gives output identical to the affine path, including widths and heights that are not multiples of the step, so partial cells and the last node row are exercised. Second, the row window always contains every source row the kernel reads, for both downward and upward sources. Third, the band order reverses when the mesh's rows run upwards. Fourth, the existing affine results and WindowRows values stay unchanged.